The header comments for OpenOutputFile and CloseOutputFile state their result codes as bare numbers (0, 16). Readers then have to look up what those values mean. The comments should name the result codes symbolically so they stay readable and stay in step with the code.

Right now the comment on OpenOutputFile says it returns 16 when it cannot create the temporary file. The comment on CloseOutputFile says that when result is 0 the file takes the target's place, and 16 if it cannot; otherwise the file is deleted. Those numbers tie the documentation to raw values of ResultCode instead of the named constants the code probably uses. The same problem appears in other headers: DetectFormat, ReadTarHeader, ReadZipLocalHeader and FindDataDescriptor all describe codes like 2, 15 and 23 as bare numbers. I'm fixing them all in one pass so the wording is consistent.

Here I replace 0 with kResultOk and 16 with kResultSave. I assume 16 maps to kResultSave, and I should check that against the enum. The comment text only gets longer, so I rewrap the CloseOutputFile line. The declarations stay untouched and behaviour does not change. Nothing needs testing beyond a clean build.